When one of our large recordings is opened through a memory mapping and some other program (a copy tool rewriting it, say) cuts the file short, the next access to its samples kills the whole application with a bus error. Reads of any kind also cannot be stopped once they start: the progress callback can only listen, and a multi-gigabyte file runs to the end. I want a file that shrinks underneath us to read as zeros, with every later pass told that the data was lost, instead of crashing. Bus errors that have nothing to do with our mappings must still be fatal. Every reader should also stop promptly when the caller asks, leaving no half-loaded record behind.

Today `report` forwards a percentage to the `NativeProgress` callback and ignores what it returns, so a caller has no way to end a read. The streamed reader also sends a final 100 after its last step, which is why `expectedStreamedProgress` appends one. The mapped path hands out pointers straight into the file. If another process truncates it, the next touch raises SIGBUS, and nothing handles that. The 2 GiB sparse file builder lives as a lambda inside `largeFilesMappedAndStreamedAgree`, so no other test can reuse it.

I'll have the callback return whether to go on, and `report` will return false when the caller says stop. Readers ask at least once per chunk, so a stop takes effect within one chunk. When nothing new has happened, the question is a repeated percentage. Because of that, the tests should compare only distinct percentages and separately count the calls. A small log struct does both, and the expected streamed sequence drops the duplicate trailing 100. Extract progress gets the same bool-returning `NativeProgress` type. A cancelled read must set `npoints` to `NativeError::Cancelled`, clear `loaded`, empty `samples` and drop any mapping, even when the record came in already populated. The test pre-fills three samples to check this. For reads to stop within a chunk, the inputs need sparse progress: binary points of about 10 MB, and a text file with 20 MB of blank lines between two rows. A finished streamed or text read must make more calls than the file has chunks.

For truncation I considered checking the file size before each access, but that is racy. Copying a 2 GiB file out of its mapping defeats the point of mapping it. So the fault itself has to be caught, and only for address ranges we mapped. The guard marks the mapping lost and backs the page with zeros. After that, `nativeSample` returns 0, `dispersedChannelSum` returns -1, and both extract writers refuse with "The file changed on disk while the extract was written." without leaving an output file. If the cut happens during `readBinaryMapped` itself, the read fails with `EndOfData` rather than returning a record of zeros.

The harder edge is making sure the guard swallows nothing that isn't ours. That needs a process whose SIGBUS disposition is still the default, so I'll fork and execv the test binary itself with a `--bus-error` mode. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that dispatches to the child before Qt starts. The child installs the guard on a dummy range and then triggers a bus error in one of two ways: it raises SIGBUS itself, or it maps a file and truncates it with ftruncate. Either way it must die, and exit code 0 means the error was swallowed. Sanitizer builds install their own handler, which reports and exits, so the signal check is skipped when `ORVALIS_SANITIZER_RUN` is set.

Truncation from outside goes through the `truncate` tool via QProcess, which mimics a separate process more faithfully than resizing our own handle would. To reuse the large-file writer, I'll turn it into a member with class constants for rays, channels, passport length and point count. The existing agreement test then simply calls it.

There is one more piece: dropping large sample arrays should hand memory back to the system piece by piece. A copy sharing the vector must keep all its values, so I'll check the first element, one in the middle and the last after clearing the original.